Printed output and print previews don't carry the application's context: which company's data folder and description they come from, and the main window's icon. Print jobs should use the active company's folder and description and show the application icon, so printouts and preview windows are identifiable.

In `correr`, after building `sistema` and `frmPrincipal principal`, the code creates `SalidaImpresionQt salidaImpresion(&principal)` so that previews open over the main window. Nothing hands the printing layer the startup context it needs. That context is the working folder from `inicial.Carpeta()`, the company description in `inicial.Kalp().Descripcion`, and the window icon. So the printing code can't label output or give its preview the same icon as the main window.

I want to hand these three values to the printing layer once, at startup, right after the print output is set up. I'd rather not thread them through every report or through `ClsSistema`. The icon has to come from `principal.windowIcon()`, which means this call must come after `principal` is built. It also probably has to come before any print job can run. The printing module will need the receiving side: a small data holder and a setter. I should check where the printing code reads these values, and what it does if they were never set. A test should check that a job started after setup sees the same folder, description and icon that were passed in.